The printed report should be able to include each column's solution steps (the hand calculation of its design), or the reason a column has none. Only steps that truly belong to that column's design may be printed, never a leftover state from another column.

Today the check that decides whether read steps belong to the column, StepsAreOfTheColumn, is declared in the header of the SolutionStepsView panel. That ties it to the Qt view. The report code that designs every column again on a private copy and collects its steps needs the same check without pulling in the panel. So I move the declaration next to SolutionSteps and ReadSolutionSteps and define it in this file. The view header then drops it.

The rule stays an equilibrium test. An unsolved result is rejected. A column without steel must have zero astMm2 and zero rowAst. Otherwise the state's total n must match nd, and total mx and my must match the absolute mxd and myd. The allowed gap is 1 + 1e-6 × scale, where scale is 1 plus the absolute triple. The rounded astMm2 must also lie within 1 of rowAst. The absolute values cover negative design moments. The tolerance is a little looser than the solver's, so a true match is not rejected by rounding. Callers of the old header probably need their includes checked. Tests should pin down that a column's own steps pass, and that steps left from another column's design fail. They should also cover unsolved results, zero-steel columns and negative moments.